In the sample house, two hand-placed hardware assignments sit on the wrong grid points: the "(ほ)" column-bottom fitting and the storey-2 "(ろ)" column-top fitting. They should sit on the columns the sample is meant to show, so its hardware output and checks reflect the intended layout.

SampleHouse first builds the house, then overrides hardware at a few points. At (17, 1, 1) it sets "(い)" on both top and bottom, and the comment says this is far too weak for the brace corner. It then sets "(ほ)" on the bottom at (1, 1, 1), "(は)" on the bottom at (5, 1, 1), and "(ろ)" on the top at (13, 13, 2). Two of these look misplaced. I think (1, 1, 1) should be (1, 5, 1) and (13, 13, 2) should be (9, 1, 2). I still need to confirm against the layout whether the old points have no column on that storey or are simply not the columns meant. Either way, the fix is to move the assignments rather than change the building to fit them, because the frame is the fixture other code depends on.

I also need to check how Point behaves at these coordinates, and whether any expected outputs or tests still refer to the old points. A test should confirm that the bottom at (1, 5, 1) is "(ほ)" and the top at (9, 1, 2) is "(ろ)". It should also confirm that (1, 1, 1) and (13, 13, 2) no longer carry those overrides, and that the deliberately weak "(い)" at (17, 1, 1) is still reported.